Reading QSOs back from the SQL server loses their timestamps with some MariaDB/MySQL client library versions. With the first 10.11.18 release shipped in Debian bookworm, Qt's SQL driver cannot read the DATETIME column it is handed, so every QSO comes back without a valid date and time. QSO times must load correctly no matter which client library version is installed.

Right now TSqlServer::Qsos selects the raw `DT` column. It calls query.value(0).toDateTime(), formats that back into a "yyyy-MM-dd HH:mm:ss" string, and passes the string to ParseDateTime with DbDateTimeFormat. That round trip depends on Qt's driver turning the client library's DATETIME binding into a QDateTime. With the broken client library that conversion fails, so toDateTime() probably yields an invalid value and the formatted string is empty or garbage. I can't fix the driver or pin the library, so I'll stop relying on the DATETIME type entirely. The server will render the column as text with DATE_FORMAT(`DT`,'%Y-%m-%d %H:%i:%s'), and I'll read it with toString() and feed that straight to ParseDateTime.

This assumes the pattern matches DbDateTimeFormat, so I still need to check that constant. The literal % signs in the SQL sit next to .arg(m_logTable). QString::arg replaces the lowest-numbered %N marker, and only %1 qualifies, so %Y, %m and the others are left alone. I'll leave a comment explaining the workaround. Other places that read DATETIME values through the driver probably need the same look. A test should load a stored QSO and check that DT round-trips exactly, down to the second.